The sidebar hint always says "Ctrl+Shift+2" whenever a global shortcut exists. That is wrong when the desktop bound a different key or the user changed it there. It is also wrong while no key is bound yet. The hint should name the key that is actually bound, or mention only the tray icon when none is.

Today `sidebar` takes a `shortcut_registered` bool, derived in `root_view` from `shell.shortcut != nullptr`, and hardcodes "Ctrl+Shift+2 or " in front of the tray text. That held while the only path was an X11 key grab of a fixed key. With a portal-backed binding on Wayland, the desktop chooses or remaps the key, and the answer arrives asynchronously after start. So a boolean captured at render time can't describe it. I'll keep the displayed key as an optional string cell in `AppState`, empty while nothing is bound. The hint then reads from state and re-renders when the portal's callback sets it. The X11 path reports its fixed key, and a failed binding clears it.

The test should drive that cell directly through `app.shell.state.shortcut` and re-render. It should pin three outcomes. With no key, the hint is the tray text alone. With "Ctrl+Shift+2" or a different key such as "Super+R", that exact string followed by " or " comes before the tray text. Looping over the cases in one `App` also checks that the hint updates when the value changes, not just on the first render.